The test helpers for driving the audio engine block by block are missing two things that new signal-chain tests need. A fault, such as bad audio, cannot be injected partway through a run without restarting the sample count. Level checks also wrongly count a slow DC drift, for example a filter settling, as signal. Tests need both so they can check what a listener would actually hear.

Today the block runner is built with one Signal and keeps it for the whole run. If I build a new runner to switch to a faulty input, the sample index starts over, and so does the runner's own state. The simplest fix is a setter that swaps the signal but leaves the running count alone, so the stream carries on at the same sample index with the new generator. I move the Signal in, because it is probably a std::function wrapping a lambda. The existing rms helper measures raw energy. After a fault or a switch, a high-pass or DC stage can leave a slow ramp in the output, and that ramp inflates rms even though nothing is audible.

For that I add a detrended RMS. It fits a least-squares straight line to the channel over the block, subtracts the fit, and takes the RMS of what is left. Removing only the mean would miss a linear settling slope, and a high-pass filter in the test would add its own transient. With n below 2 the slope's denominator becomes zero, so in that case I return 0. For n of 2 or more the denominator n·Σi² − (Σi)² is positive. A test should pin down that a pure ramp gives near zero and that a sine keeps roughly its plain RMS.